The test suite never exercises what happens when open_external is given an allowed address that the system cannot open. The recorder catches tel: too, so every allowed scheme succeeds. Tests should show that the page then gets the system's own error text.

Today the browser_recorder constructor writes a desktop entry and a mimeapps.list that make the recorder the default handler for http, https, mailto, tel and about addresses. Every scheme that open_external allows therefore lands in the recorder, and the system's refusal path is never taken. I'll drop tel from the entry's MimeType list and from mimeapps.list, and extend the comment to say that nothing handles tel:, so the system's failure reaches the page. about: stays with the recorder, because it only shows which addresses the app hands out.

With tel: unhandled, the tel row leaves the table of addresses that get recorded. The test should open tel:+15550100 directly through fw::open_in_browser and expect that to fail. Then invoking open_external with TEL:+15550100 from the page should return ok false with exactly that error message. The upper-case form also checks that the address is put in normal form before it is handed to the system. The header comments describing the recorder and the test environment need the same correction.